When a file can't be created, opened, written or renamed, the tools print only a generic error such as "Can't open new configuration file" or "EC01 write". The user can't tell which path failed or why. Each such failure should also report the path and the operating system's reason, so problems like a missing directory or a name already taken by a directory can be fixed.

Today the update program's refusal cases print the translation and writing progress lines and then only the generic "ERROR: Can't open new configuration file" or "ERROR: Can't write new configuration file". The OS reason is dropped. The compile tool is the same: a directory sitting in the place of its sort work file comes out as "Sort module failure (return code: 11)". The cause is that the low-level file routines return only success or failure and keep no errno or path. I want the place that fails to say, on its own line, which step failed ("Can't make a new file in C:\NODIR", "Can't put the new C:\SUB in place"), give the DOS-style path and add the strerror text in parentheses.

I keep the existing summary error lines so that callers and exit codes stay as they are; the detail line comes before them. One thing does change: the sort-workfile case now reports kCannotWrite plus a rename error, not kSortFailed. I'm not choosing to map errno to custom wording. I pass strerror through, except for a sharing violation, which reads "another program holds it". The tests should pin the exact text, the order of lines, and that the files are left unchanged.